The base reader's table of problem cases has an unnamed type that exists only inside its one test. No helper or other test can declare, take or share a case. The case type should be nameable at file scope, with every case and its checks kept as they are.

Right now TEST(BaseReader, EachProblemNamesItsFileAndWhetherTheRunGoesOn) declares its cases as a const array of an anonymous struct. Each case holds a description, a map of file names to contents, the ini/fin fit range, the file expected to be blamed, a Where, whether it fails, and a Flow. Because the struct has no name, nothing outside that test body can refer to it. One workaround is decltype on the array, which reads badly. Another is copying the field list wherever a case is needed, which would drift. A named struct just after DiskSource, with a short comment saying what a case holds, is the plain fix.

The cases are brace-initialised by position, so the field order and types must stay exactly as they are. Then the existing initialisers keep compiling unchanged and the array simply becomes const BaseCase cases[]. Where and Flow must already be declared above the new struct, which probably holds since the local struct used them. I also need to check that the new name does not clash with anything else at that scope. Behaviour does not change, so the test that matters is the existing one still building and passing with the same cases.